PreferenceStoreObject hand-writes its own COM plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The runtime's other service objects (INI file, XML document, console, resource archive, root, language service) duplicate this same boilerplate. The preference store should get its interface lookup and reference counting from the shared implementation the other services use. It should keep behaving the same to callers and stop duplicating code that can drift.

Today PreferenceStoreObject derives directly from MPreferenceStore and declares its own QueryInterface. AddRef is inline as count_.fetch_add(1) + 1, and Release is defined out of line. Because the destructor is private, that Release is probably where the object deletes itself, but I need to check the .cpp. I'm moving it onto ComObject with a single Face<MPreferenceStore, kIID_MPreferenceStore>, in step with the other services. That lets the three methods and count_ go, and I need the com_object.h and ids.h includes. Unlike RootObject or LanguageServiceObject, this store isn't owned elsewhere. I keep the default lifetime so the final release still destroys it. The private destructor becomes "override", which tells me ComObject destroys through a virtual destructor. I'm assuming ComObject can reach that private destructor, and I should confirm that in the header.

In the source file, the out-of-line QueryInterface and Release definitions have to be deleted. Any extra interface IDs the old QueryInterface answered need checking against the single Face. A test should pin down several things. QueryInterface for kIID_MPreferenceStore succeeds and bumps the count. An unknown IID fails. AddRef and Release return the new counts. The last Release destroys the object.